On the second wizard page, the three "Pair records by:" radio buttons (Position, Key fields, Content) have no keyboard accelerators, unlike the labels and buttons around them. Keyboard users have to tab through to reach them. Each option should get an Alt-key mnemonic matching its first letter: P, K and C. Its accessible name should stay the plain text, and the layout tests should reflect this.

Form2 already gives mnemonics to PushButton3 and to Label2 and Label3, the last two pointing focus at List1 and List2. Option1, Option2 and Option3 get nothing. I'll call the same setMnemonic helper for each option with 'P', 'K' and 'C'. That keeps them consistent with the rest of the form and avoids hand-writing '&' into the label strings. The helper probably inserts the ampersand into the text and keeps the accessible name free of it, which is what the existing check that no accessibleName contains '&' relies on. That needs a look.

The layout test compares the radio buttons' raw text(), and that will now carry the '&'. For Position I'll strip it with ui::withoutMnemonic. For Key fields and Content I'll compare accessibleName() instead, which also pins down that the name stays clean. The test also counts all marked controls per page. The second group goes from 4 to 7, because this page gains three, so the expected total becomes 12 + 7 + 3 + 8 + 3. One edge case to watch: 'K' and 'C' must not clash with other accelerators on Form2, so I should check the letters already taken there, 'N', '1' and '2' and anything else. The test should fail if a mnemonic is lost or duplicated.